A finished quiz result is lost if the journal cannot be written or the program ends before the save completes, for example because another computer holds the journal or the session is killed. The result should wait on this computer and reach the journal at a later start. The test session has to exercise this.

The test Session builds a Run on a temporary drive and exposes journalFile() under that drive's test/Internet folder. Run is gaining an outbox file: a place where a finished result waits until its journal has it. Its comment says an empty path means nowhere, which suits tools and benchmarks. If the test session leaves it empty, the kept-result tests have nothing to inspect. So in the Session constructor I call run.setOutboxFile(outboxFile()) straight away, before start().

I place outboxFile() under the same temporary drive, at local/netquiz/outbox.txt, apart from the test folder. This keeps every test isolated and cleaned up with the drive. It also means that removing or blocking "/test" to break the journal leaves the outbox writable, which the blocked-journal cases depend on. The tests can then read that file and check outbox::waiting. After a delivered save nothing should wait. After a blocked save and a second close exactly one record should wait, and a later start should deliver it once, byte for byte.